Right-clicking in the script editor or in the output log shows only the standard items, so there is no quick way to take text into the 编码工具 (encode tool). Both menus should offer 编码工具, opening that window (or bringing it forward) with the current selection, or else the last result.

Today the output log view is a plain QPlainTextEdit subclass. It does not override contextMenuEvent, so its right-click menu is Qt's default. The CodeEditor builds its own menu, which ends with "选择全部", and the window has no way to add items to either menu. I want the window to own the 编码工具 item, because only it knows how to open the tool and how to find the last result. So each view gets a callback that is run after its own items are added, instead of each view knowing about the tool. For the log, contextMenuEvent builds the menu through a public createContextMenu, so a test can check the items without popping the menu up. The popup deletes itself on close.

The selection must match what a user would copy. Pieces are split at kPieceLength, and a raw selection could differ from the copied text, so selectedText goes through copiedText over the selection bounds. If nothing is selected, it returns an empty string and the window falls back to the last result. Tests should check that the item appears below the standard items, that a selection opens the tool with exactly that text, and that with no selection the tool gets the last result. A second trigger should reuse the existing tool window and replace its input.